After "Put markers" switches an axis to logarithmic, "Build curves" still draws using the axis kinds the calling program passed at startup. The curves then land in the wrong place on the rescaled axes. Curves, axes and markers should all map through the scale the user chose most recently, so the plot stays consistent however the user has changed the axes.

Right now SetScale fills axisScale with xScale, yScale, axisX and axisY, but the kinds are not stored there. MapColumn and MapRow take an xKind or yKind from their caller. DrawCurvePass and BuildCurves pass along whatever kinds they were given, which are probably the ones MainMenu received at startup. PlaceMarker, RunSequence and DrawMarkers do the same with their kind argument. So when the markers path calls SetScale with Logarithmic on X, axisScale.xScale becomes per-decade, but the curve pass still maps x as linear. The scale and its kind disagree.

I could route the new kind back through the menu to every caller. Storing xKind and yKind in AxisScale inside SetScale is cleaner, since the scale and the kind it was computed for then can't drift apart. I'll record the kinds in SetScale before the ScaleAxis calls so they are set even on a refused scale, though whether a refusal should keep them needs a look. Then I'll drop the kind parameters from MapColumn, MapRow, DrawCurvePass, BuildCurves, PlaceMarker, RunSequence and DrawMarkers, and fix their callers. A test should drive the menu to make X logarithmic, build curves, and check that axisScale.xKind is Logarithmic. It should also check that the curve pixels match a pass drawn directly on that scale.